The function that assesses the background of a DWI channel for noise estimation has grown into one long body. It holds argument checks, three filter set-ups that each repeat the same work-unit and thread-cap code, two refusal checks, and a hand-written pass over every voxel. That makes it hard to read, review or change one step without touching the rest. I want the same behaviour, reports and error messages, with each stage readable on its own and the thread setup written once.

Today AssessDWIBackground does everything inline. It refuses a null set or a channel past the component count, and clamps the work units to at least 1. It then builds an OtsuStatistics filter for the local means of the channel and refuses if no local mean reaches 2. Next it runs an OtsuThreshold over those means, with min and max taken from the statistics, W of 2.0 and 2048 bins, and refuses unless the threshold is above 2. A ComputeRestrictedHistogram with 256 bins between 2 and the threshold gives the mode, and Sigma is MeanToSigma times that mode. A last loop walks the means and the channel buffer together. It counts the lower class and accumulates squared deviations where the mean lies within 0.75 to 1.25 of the mode, which produces the fractions, SpreadVoxels and SpreadSigma. Finally it decides NoiseFound.

Each of the three filters repeats the same block: set the work units, and cap the multithreader's threads only when maxThreads is above 0. That repetition is the clearest thing to remove. All three filters are ProcessObjects, so one helper that takes a ProcessObject pointer covers them without a template. I also split the body along its natural stages into helpers in the anonymous namespace: the local means, the background threshold, the lower-class mode, and the measuring pass. AssessDWIBackground keeps the argument checks and the NoiseFound decision, and reads as a short sequence. I could wrap the stages in a small class instead, but they share almost no state beyond the statistics output and the report, so free functions are simpler. The FloatImageType and StatisticsType aliases have to move to namespace scope because the helpers' signatures use them. The closing brace of the anonymous namespace moves down below the helpers.

Lifetime needs care. The local means are the statistics filter's output, and they are used by the histogram stage and the final loop. So the means helper returns the StatisticsType smart pointer, not the raw image. The caller then holds the filter, and its output, for the rest of the function. The threshold helper can take a raw StatisticsType pointer, because the smart pointer converts and outlives the call.

The measuring pass needs things it used to pick up from the enclosing scope. It recomputes the component count from the set for the stride. It takes the radius, which the SpreadSigma box-size correction probably depends on, and it writes into the report by reference. The threshold and the mode become plain return values. The refusal messages must stay word for word: "no local mean of channel … reaches 2" and "the background threshold … is not above 2". The Throw helper already sits in the same anonymous namespace, so the helpers can call it directly.

The edge cases carry over unchanged if I pass the values straight through. That covers workUnits of 0 becoming 1, maxThreads of 0 meaning no cap, and a channel index equal to the length being refused before any filter runs. The `!(value > 2.0)` form must stay as it is so that a NaN threshold is still refused. The band, bin counts and W must not move. I should check that the NoiseFound expression still sees every report field it reads, since those fields are now filled inside the helper.

A test should pin the behaviour, not the structure. Run the assessment on a synthetic DWI set with a known Rayleigh background and compare Threshold, Sigma, LowerClassFraction, SpreadVoxels, SpreadSigma and NoiseFound against the values the current code gives. It should also check that a null set, an out-of-range channel, an image with no local mean of 2, and one whose threshold falls to 2 or below all throw with the same messages. Varying workUnits and maxThreads, including 0, should leave the report unchanged.